When the employer's name or the employee's address is typed over several lines, the filled release letter and payroll sheet show only the first line. Rows read from the .xls templates have a fixed height, so the remaining lines are cut off. Those rows should grow to show every line, while rows of a single line keep the template's height. The payroll sheet must still print on one page. A long release text should push the amount lines down and carry on to a second page if it needs to, without colliding with the signatures. Tests should pin all of this down.

Today, OfficeSpreadsheet::write puts the value into the cell with setString on its XTextRange. Nothing afterwards touches the cell's row. A workbook loaded from .xls has every row at a fixed height, so the office does not grow a row the way it would for typed lines. A three-line company name in AQ6 or N3, or a three-line address in AQ15, is therefore clipped to the template's row height.

The fix belongs in the writer, after setString, and only when the written text contains a newline. I will add growRow to Impl. It finds the cell's merged area by collapsing a sheet cursor onto it. If that area covers a single row, it reads the row's Height, sets OptimalHeight, and reads Height again. If the new height is smaller than before, it restores the old one, so the template's height stays the minimum. I considered setting OptimalHeight on every row I write to. That would shrink or reshape rows the template sized on purpose, and it could push the payroll sheet onto a second page. Working out a height from the line count is the other option, but it would duplicate the office's own font metrics. Letting the office compute the height and clamping it from below avoids both problems.

A block merged over several rows must keep the room those rows give it. The release text in A17 spans many rows, so growing one row there would distort the letter. Skipping any area whose EndRow differs from its StartRow handles this. growRow runs inside Attempt and its result is ignored, so a failure to resize still leaves the text written.

To test this, OfficeProbe needs more than cell contents. It needs wrapped (IsTextWrapped), rowHeight (a row's Height in 1/100 mm, 1-based), and page(). page() reads the sheet's page style for size, orientation, print ranges and footer, and gathers the footer's left and right texts with their paragraphs joined by spaces. That lets the tests check that a long letter still prints as a portrait sheet of 21000 by 29700, with no print range cutting rows off, and with the signature captions in the footer followed by two spaced lines and a row of 45 dots. Whether the template already has that footer and no print range still needs a look. If it does not, the template has to change too.

The tests should fix these points. Rows 15 and 17 of the default letter stay near 900 and 500. With a three-line name and address, the letter's rows 6 and 15 grow past 1200 while row 7 stays near 500, and both cells wrap. On the payroll sheet, row 3 grows past 1100 while row 4 stays near 550, and the sheet still stores to a one-page PDF. A 25-line release text merges A17:EX44 and moves the amount lines to rows 45–48, keeping right alignment and the total's top border only over W48 to AT48. The cells from row 45 to 60 must not be merged. A 60-line text stores to a two-page PDF, and the default letter stores to one page.

To count PDF pages, I will search the file for "/Type/Page" entries that are not "/Type/Pages". That is probably enough for the office's PDF output, and it avoids pulling in a PDF library for the tests.